The off-axis directivity lookup has two separate shortcuts that both guard against picking the wrong table entry near a boundary. One is a single-precision arctangent inside the one-off lookup. The other is the tracker that follows a direction from point to point. Both need the same careful argument about roundings and margins, and keeping them in step is a burden. I want one shortcut, not two: the one-off lookup should simply compute the exact angle. The test should check the tracker just as hard on random, jumping and degenerate directions as it now checks the one-off lookup.

Right now OffAxisIndex tries a fast path first. When d.Y is nonzero and the aim is finite, it takes a float arctangent of d.X over |d.Y|, converts it to degrees, and measures the offset from the aim in steps of five degrees. If that offset is under 36 steps and more than 0.001 steps away from a half-step boundary, it returns the rounded step plus OnAxisIndex. Otherwise it falls through to DirectivityIndex of the exact AngleFromVertical minus the aim. OffAxisTracker::Follow keeps a 0.005-degree margin inside each boundary, and its comment justifies that margin "as in OffAxisIndex".

So the same rounding argument exists in two places. The fast path rests on a float angle being within some 3e-5 degrees of the exact one, and the tracker rests on the same bound. Callers that look up many directions along an area probably use the tracker already, so the fast path in the one-off lookup saves little. It still adds a second set of conditions to trust: the sign handling of d.Y, the table-edge cutoff and the half-step test. I will drop the fast path. OffAxisIndex then becomes a plain call to DirectivityIndex on the exact angle, and it is correct by construction.

I could instead keep the fast path and delete the tracker, or share one margin constant between them. The tracker is the better shortcut, though. It skips the arctangent entirely while a direction stays inside the drawn-in range of its entry, which is what happens along a line of points. Sharing a constant would still leave two pieces of reasoning to maintain. The Follow comment has to stop pointing at OffAxisIndex and state the justification itself: 0.005 degrees is far more than the few single-precision roundings, some 3e-5 degrees.

The test's first loop currently feeds 400,000 random and near-boundary directions to OffAxisIndex with a fresh aim each time. Once OffAxisIndex is exact, that loop would compare the exact answer with itself and prove nothing. I will point it at a tracker instead. The tracker is rebuilt with a new random aim every 200 iterations, so it sees long runs of unrelated directions, including ones a hair either side of a boundary. That covers the case where it must leave its cached range and look the entry up again, not just the smooth following that the second loop covers. The aim has to live outside the loop so that the exact comparison uses the tracker's own aim. In the second loop I will rename the per-line tracker to follower, so it does not shadow the outer one, and reuse the outer aim variable.

The degenerate cases matter most for the tracker. A horizontal direction either way, the zero vector and a NaN component used to go to OffAxisIndex alone. With a tracker, the danger is that a cached range from an earlier direction silently accepts one of these. So each case gets a fresh tracker aimed at 10 degrees. I first prime it with a nearly horizontal direction, {3, 0.1}, so it holds an entry near the edge, and then require that its answer for the degenerate direction equals the exact one. Whether the range test in Index already rejects NaN and zero correctly still needs a look. The test will pin that down either way.

The test should fix these points: the tracker matches the exact index for random directions under occasional aim changes, including jumps across boundaries; the near-boundary count stays above 100,000; most steps along a line stay in their entry, with kept above 200,000; and a primed tracker never carries a stale entry into horizontal, zero or NaN directions.